The picture memory challenges decode every Base64 JPEG the server sends at full size, however large it claims to be. A single answer carries a hundred pictures. An oversized or truncated picture can therefore make the client hold far more pixels than it ever shows, and a picture whose data ends early gives a vague error. Pictures should be kept no larger than they are displayed, with headroom for a 200% screen. Pictures that are cut short, or far too large to show, should be refused with a clear message that names which one. The answer size a picture challenge accepts should also have its own cap.

Today picturesOf in this file calls images_codec::decodePictures with only the picture count. The decoder turns each Base64 text into a full-resolution QImage through TMyFun::base64Tojpg and then converts it to RGB32. Nothing ties that size to the grid cell in createImgEdt, which hard-codes a 90 by 78 geometry. A server reply with huge JPEGs would be decoded whole, a hundred times over.

I want the decoder to know the largest size a picture is shown at, so it can fit into twice that. The size should come from one place: a kShownSize constant in images_codec (90, 78), with a matching one in heads_codec for the portraits. The cell geometry is then built as a QRect from the cell's origin and that size, instead of repeating the numbers. Hard-coding a limit inside the decoder would drift away from the layouts and would not suit the 120 by 120 head portraits.

The decoder reports failures per picture, separating "ended early" from "too large to show" from "does not decode", which probably needs base64Tojpg to accept a bound and raise a PictureRefused of some kind; that still needs a look. Every caller must pass the new argument: the challenge window, the heads window, both replay windows and the fuzzer.

I also set maxAnswerBytes on the traits to a picture-specific default from request_defaults, since picture answers are much larger than text ones. Its value and how ChallengeTraits applies it still need checking. In imagesTraits it sits next to matchInBackground. The abstract() setup keeps its fields and only gets reformatted.

Tests should check three things. A picture bigger than the cell comes back no larger than twice the cell on a side. A truncated picture gives the "ended early" message with its number. A far-too-large one gives the size message.